The trade confirmation window's tests never check which helpers the window hosts or in what order they answer their domains. A regression there could go unnoticed. The suite should fix that the window hosts exactly the chat helper and then the system message helper, in that order.

Today the trade confirmation tests cover building the two sides from the offers, paging, selection, the "/tell" entry to the partner and closing on a cancel. None of them checks which helpers the window hosts. Other window tests (map, lobby game, lobby host, lobby join, platinum purchase) are getting the same kind of check through a shared test kit, HostedHelpersTestKit. Using that kit here keeps the assertion uniform across windows instead of each test file hand-rolling its own lookup.

The test opens the window with one sword offered on each side, which is enough to construct a real window, and passes it to expectHosted with the list chat() then systemMessage(). I expect that order to be what this window answers. The test should pin both membership and order, so adding, dropping or reordering a helper fails it. The only other change in the file is including the kit header next to the existing StatusPagesTestKit include.